The host line ending is defined twice, once per platform branch, and separately from the rule that maps each OS to its line ending. These can drift apart. The host value should always agree with that rule, so the rule is the only place where line endings are decided.

Right now kLineEnd is set by hand inside the _WIN32 branch to "\r\n" and in the other branch to "\n". The same mapping is written again in lineEnd(Os), which returns "\r\n" for Os::Windows and "\n" otherwise. That makes two copies of one fact. If someone edits lineEnd and forgets the preprocessor literals, or the reverse, host output and explicitly targeted output disagree with no warning. I keep only kHostOs under the #ifdef and define kLineEnd once, after lineEnd, as lineEnd(kHostOs). Because lineEnd is constexpr, kLineEnd remains a compile-time inline constexpr string_view.

It has to come after lineEnd, because lineEnd must be declared before it is used. Any code that relies on kLineEnd being declared before the rules section probably needs a look. A static_assert or test should check that kLineEnd equals lineEnd(kHostOs), and also check lineEnd for each Os value.